Two things go wrong when boards are reflashed while the miner is running. A board that loses power between two cycles reopens in the same USB port but has no image, and the miner keeps treating it as allocated instead of getting it programmed again. A board that stays faulty after its reset needs to be retried, with each pause longer than the one before, so that it neither hammers the programmer nor gets abandoned. The board's details, such as port path, link speed and status text, are also read by several threads at once, and every thread should go through the board's accessors.

Today the miner tests read a board's port path as a plain public member, `w->portPath`. Other tests treat link speed and open time the same way, and they read the extra status string as a C string. That was fine while one thread owned the device. It no longer holds, because the device manager, the programmer, the mining cycle and the API all touch the same device object. A raw field or a returned `char*` can change or dangle while another thread reads it. So I want every reader to go through accessors: `portPath()`, `linkSpeed()`, `openTime()`/`setOpenTime()`, and an `extraString()` that returns a string value. The existing assertions change with that, for example `STREQ` becomes `EQ` on the extra string.

Power-cycling is the functional gap. When a board is unplugged, reset to an empty state and plugged back into the same port, the device manager reopens the same object in place and `algoCount()` becomes 0. `core->isAllocated` still says yes, though, so the cycle keeps feeding a board that has nothing loaded. The wanted behaviour is that the board is handed to the programmer again, takes exactly one image, comes back as sha256, and produces shares. The fix belongs in the cycle's and programmer's handling of an open, allocated board with no algorithms, not in the device manager, because the device manager is right to reopen the board in place.

The faulty-board case has two stages. In the first, the first image never reaches ready, so the programmer reboots the board once. In the second, the later images load but with a wrong signature, and the board ends up not configured. Retrying this at once on every pass would swamp the programmer, and giving up would strand a board whose fault might clear. So the retry pause doubles from 10 s to 20 s to 40 s and so on. With the test clock moving one second per pass, 100 s should allow at least two and at most four more load attempts. Once the fault clears, the board must be programmed and start mining. The pause should probably reset after a success, but that is not pinned down here.

I need a fixture that uses the real programmer with a real image in a temporary firmware folder. Each pass steps the device manager, the programmer and the cycle once, then advances the clock one second. This makes the timing deterministic in simulated seconds while still allowing a real-time limit. The image loader on the fake board simulates what flashing does by setting algo ids, version 1.4, a nominal rate and the ready state.

The concurrency test runs the cycle and an API reader on their own threads while the programmer runs its own thread. The main thread power-cycles the board three times and drives the device manager. Each time, the port path must reflect the new port, and a new image must have been taken. Afterwards shares must still arrive, and the reader must have made progress. The test is mainly useful under a thread sanitizer, and it only works if every read goes through the accessors.

Related edges in other places need a look too. A board queued twice in one batch must take the image only once, since power-cycles can enqueue it again. The image cache should refuse a file under the lower-case name, even when the same bytes are cached under the exact upper-case name. And the device manager's own thread needs a clean start, stop and quit so that it can run alongside the others.